Reading a whole file into memory is written out twice, once in GameText::read and once in loadGame, each with its own open, readAll, error check and message. The two copies already differ in their wording and in their open flags. Reading should behave the same everywhere, with one error message, so later fixes only have to be made once.

GameText::read opens its file with QIODevice::ReadOnly only. On an open failure or a readAll error it writes "Cannot read %1: %2" with the file's errorString. loadGame adds ExistingOnly, says "Cannot open" when the open fails, and closes the file explicitly afterwards. I want one helper in the paths module, since GameText::read's file already includes it. It returns std::optional<QByteArray> and fills the optional error string, and both callers unwrap it into a const reference. Keeping the optional/error-pointer style matches how the callers already report failures, so nothing above them changes.

The helper uses ReadOnly | ExistingOnly, which only matters for loadGame's stricter intent. The wording settles on "Cannot read", so loadGame's open failures change text. Any test or caller that matches on "Cannot open" still needs a look. The QFile include moves out of both call sites. A test should check that a missing path gives nullopt and an error naming the path, and that an existing file's bytes come back exactly.